The cap on how large a gateway answer may be does not hold in every case. When the server sends no Content-Length and simply closes the connection after the body, the final chunk can push the answer past the limit and still come back as a normal answer. An oversized answer should always end in the TooLarge failure with no body, however the server frames it. The failure message should also name a sensible figure when the cap is below a megabyte, rather than "0 MB".

In Exchange the `take` lambda appends each readAll() to `received` and calls end(Ended::TooLarge) once HeaderBytes plus the received size passes call.maxBodyBytes. With a Content-Length the reply is still open when the limit is crossed, so that works. When the body runs until the server closes, the last piece can arrive once the reply is already finished, and the outcome is probably already recorded as Ended::Normally, so end() no longer changes it. I add an early return while the size is within the cap. Once the cap is passed and the reply is finished with `ended` still Normally, I set `ended` to TooLarge myself before calling end(). That way the reply cannot slip through as a normal answer.

The TooLarge message divides maxBodyBytes by a megabyte. Any cap under 1 MB would read "0 MB", so below that threshold I switch to a KB figure.

The test helper Get needs an optional maxBodyBytes that defaults to HttpCall().maxBodyBytes, so the existing callers keep their behaviour. The new data-driven test sends a 65536-byte body against a 4096-byte cap, in two rows. One row declares a matching Content-Length and the other uses Connection: close with no length. The 3s timeout keeps a stuck exchange from dragging the run out. The test must pin down that both rows fail with HttpAnswer::Failure::TooLarge, with the failure text printed on mismatch, and that the body comes back empty, so no partial oversized data leaks through.